When a till shares a shop database with another till, warehouse work done in the goods/category form stays local. Creating an empty card, loading a code that creates a new card, deleting a card, importing cards from CSV, and every category edit (add, rename, delete, filing goods into a category, removing goods from it, reordering) never reach the shop outbox. So the other till keeps stale cards and categories. Each such change should leave one outbox entry with what actually changed. Nothing should be recorded when there is no shop database or when nothing changed.

Today the warehouse form calls the plain stock operations directly. NactiKartu loads or creates a card, PridatNovyEAN adds an empty one, SmazatEAN deletes one, and ApplyCardImport writes a CSV import. The category buttons call tab_ methods such as addCategory, renameCategory, deleteCategory, addGoodsToCategory, removeGoodsFromCategory, moveGoodsEarlier and moveGoodsLater. None of these writes anything to the shop outbox. Only the transaction path, and saving a card from the warehouse, feed it. The cause is simply that these file changes happen outside any transaction record, so nothing captures them.

I want a small scoped helper, ShopShare. It is built with the data directory, an operation name and optionally the card codes involved, probably snapshotting them. Its send() records whatever differs. For card operations I add wrappers next to SaveCardFromWarehouse: LoadCardInWarehouse, CreateCardInWarehouse, DeleteCardInWarehouse and ApplyCardImportInWarehouse. The form then calls those instead of the vendaro:: functions. I keep this in the core rather than the form because the conditions belong with the operation. A load only shares when the result kind is CardLoad::Kind::Created. A create shares only on success. A delete shares only when it succeeded and the answer is true. The alternative would be to push outbox writes into NactiKartu and the others themselves. That would tangle stock code with the ledger, and it would also fire when there is no shop database. The tests expect that case to produce no outbox at all, which I assume ShopShare handles.

The import is the interesting edge. Its progress callback lets the user cancel, and writing can fail half-way. Whatever did reach disk still belongs to the shop. So ApplyCardImportInWarehouse collects every code in plan.lines up front and sends unconditionally after ApplyCardImport returns. Unchanged cards must not travel. For that I rely on ShopShare comparing against its snapshot rather than on the written count.

For categories I leave tab_ alone and wrap each button handler in the form. The handler builds a ShopShare for "Kategorie" after takeSelections(), runs the tab operation, and calls send() before showCategoryTab(). I send even when the operation reports an error, because a partial change is still a change and an unchanged state should yield nothing. The same goes for SaveCardFromWarehouse: filing the card into its chosen category gets its own "Kategorie" share. I still need to check that CategoryPath lookups inside ShopShare cope with renamed and removed category files, since a deleted category has to travel as removed.

The header core/ledger/shop_share.h has to be included in the form. The card wrappers need declarations in card_save.h. The test files need card_save.h, category_file.h and file_names.h, and the shop report test picks up payment handling alongside.

Tests should pin down several things:
- Without EnableShopOutbox, creating a card leaves no entries.
- With it, creating an empty card gives one "Karta" entry with its keys and no movements.
- An import carries only the new card, its counted level as an "inventura" movement, and its new category, while the unchanged card is absent.
- A deletion confirmed twice lists the card in removedCards together with the category it left.
- Removing a category file leaves a removal entry.
- A ShopShare whose send() finds nothing adds no entry, so the total stays at exactly four.

An end-to-end test across two tills on the shop database should confirm that these entries arrive on the other till.